Actors cannot yet start running in a uniform way. Entering the running state should work only from idle or walking, with a configurable length for its first animation step. Some actors also need to fall or jump under their own gravity rather than the shared value.

Right now the protected interface of tActor has state helpers like drawCharacter, hasLanded, land and integrate. integrate moves alt using the old upVel and then applies gravity to upVel, which is probably a single global constant. There is no shared entry into RUNNING, so each subclass would have to set the state and its animation timing by hand. I am adding startRunning(int firstStepMs). It takes over from IDLE or WALKING and does nothing from any other state, so a jumping or landing actor is not pulled into a run mid-air. The first step length is a parameter because actors differ in how quickly the run animation kicks in.

For the gravity, I am overloading integrate with a gravity argument in px/s² rather than adding a member field. That way callers that pass nothing keep today's behaviour, and the no-argument version can probably just forward to the new one with the default. Tests should check that startRunning is ignored outside IDLE or WALKING, that the first step lasts firstStepMs, and that integrate(g) matches integrate() when g equals the default.